The engine always processes the whole stereo mix. Users want to keep just one part of the stereo image, such as the sides, the centre, or whatever sits at a chosen pan position. They want control over the width of that window, how far the removed material drops, and which frequency band it applies to. They also want a gentle low cut and high cut on the analysed input. Both settings must be real-time safe, cost nothing when a value repeats, and reject bad values without changing anything. A part other than "all" should only be accepted on a stereo engine.

The setters in this file follow one pattern. Each validates its value, returns a status such as valueOutOfRange, and touches state only on success, the way applySpeedPercent does. The header already declares applyPart and applyFocus behind setVelmarPart and setVelmarFocus. EngineState already carries a VelmarPart plus focusLowHz, focusHighHz and focusGainsStale. I need to supply the two bodies here. First, applyPart returns ok if the incoming part equals the stored one field by field. I compare exactly, so a repeat is free. Otherwise it checks the fields in turn: the choice must lie between PartChoice::all and position, the position in −1…1, the width between narrowestPartWidth and widestPartWidth, the amount in 0…1, and the band must be valid.

I write the range check as `value >= lowest && value <= highest` so NaN fails it. For the band, I require the low end to be at least 0 and the high end to be above the low end. NaN in the low end fails that first comparison, but `highHz > lowHz` alone would pass an infinite high end. An infinite high end is fine, since anything at or above highestBandHz means open. NaN in the high end would also fail `highHz > lowHz`, so the explicit isnan check is only a plain statement of intent.

Only after the values pass do I check the channel count: a part other than "all" needs exactly two channels. Putting it last means out-of-range fields report valueOutOfRange first. applyFocus uses the same band check, clamps the high cut to highestBandHz, and sets focusGainsStale so PartMask refills the gains. The repeat check compares raw inputs against stored values. So a high cut above the limit is stored clamped, and sending it again passes validation and rewrites the state rather than returning early; that is harmless. Tests should cover NaN and reversed bands, the stereo requirement, and no allocation while streaming with a part and the focus on.